The undo journal records which file was sent to the trash, but not where it landed inside the trash. Because of that, undo cannot find the entry to put back, especially when the trash renamed it to avoid a clash. The journal should note the trash path of each file before it moves there.

Right now trashIntoHome can hand back the chosen entry name through an optional QByteArray out-parameter. It fills that in only after the rename succeeds and the fstatat check confirms the entry. trashChecked doesn't use it at all. It fires the trashing callback with just the identity, before anything moves. A name that arrives only after the move is too late for a journal, because a crash between the rename and the write would leave the trash entry unrecorded. I'm replacing the out-parameter with a callback, `moving`, that gets the full path (home->path() + "/files/" + name) just before the renameat2. If RENAME_NOREPLACE fails and a new name is tried, the callback fires again with that name.

In trashChecked I'll wrap the existing trashing callback so that it passes the identity plus the decoded path. Before falling back to GIO, it calls the callback with an empty path, since GIO picks the name itself. In the journal the later record wins, and older lines without an entry still have to parse. The tests should pin down both points: ours followed by the GIO record clears the entry, GIO followed by ours keeps it, a record for a different identity leaves it alone, and an old-format line reads with an empty trashEntry. The journal writer and reader need to be checked for the new field.